Several source files do not match the project's configured code formatter: some lines run past the column limit, some short functions sit on one line, and some declarations are wrapped that would fit. Running the formatter should leave these files unchanged, with no change in behaviour.

In this file, HorizontalPixels and VerticalPixels each put their whole body on a single line. The horizontalAdvance call in MeasureBaseUnits breaks after the assignment, so the long QStringLiteral argument still makes the continuation line too long. Judging by the header declaration of DialogUnitsToPixels, which now fits on one line, the limit is probably 100 columns. The style also seems to disallow one-line function bodies. The test main's single-line if statement and the wrapped header declaration are the same kind of drift in other files.

I'll run the formatter over these files instead of reflowing them by hand, so the result matches exactly what it would produce. It changes only whitespace and line breaks. ScaleRounded, the rounding arithmetic and the base-unit calculation stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes. Other files in the project probably have the same drift and still need a look.